Resetting the Administrator password fails on a staff table that still has an older layout and lacks the newer permission columns. Today the recreated Administrator row names every logical field of the current staff schema. The reset should work against whatever permission columns the table actually has, so an owner can still regain access before the console upgrades the table.

ResetAdministratorPassword first tries an UPDATE of the Administrator row's hash. If no row is affected, it builds an INSERT with Name, Password and a 1 for every logical field in schema::Staff(). That schema now carries a newer permission, probably Members, which an older staff table does not have until the console's upgrade adds it. So the INSERT names a missing column, fails, and the reset leaves the owner locked out. I could hard-code the older permission list, or run the upgrade from here, but both tie this rescue path to one particular layout.

Instead I read the table's real columns through pragma_table_info('staff') and only include logical fields whose names appear there, matched case-insensitively. On a current table every permission is still granted. On an older one the row gets every permission it has, and the upgrade can set the new one later. A test should build an old-layout staff table with no Administrator row, run the reset, and check that the row is inserted with every permission set.